Outside the desktop dialog, for example in velt1ctl, there is no way to write a program parameter the way the main panel shows it. The panel's controls each show a fixed number of decimals: the test voltage and the high/low tolerances show one, the tooth count and the other integer fields show none, and the voltage-source ring shows its item texts rather than a number. Anything else that reports values can drift from that. I want one shared source for how each parameter is written, and I want the exact round-trip number text used in range messages to be usable elsewhere as well.

Today kPanel holds one row per panel control, giving the Programm field, its default and its Wertebereich, and PanelFuer looks up the row for a ProgrammWert. The rows do not say how a value is written. The only formatting in this part of the code is the file-local Zahl. It tries "%.*g" with 15, 16 and then 17 significant digits and keeps the shortest text that reads back as the same double. BereichVerletzt and GeraetebereichVerletzt use it to build their "liegt nicht in" and "ist nicht 1, 2 oder 3" messages. Because Zahl lives in the anonymous namespace, no other code can use it, and nothing here knows the panel's decimals.

I am adding the decimals as a fourth column in kPanel. The alternatives would be a separate switch over the fields or a second table, and either one could fall out of step with the first. The table already lists every control once, and PanelFuer already finds the row, so the count sits next to the default and the range it belongs with. The voltage source is different: its ring shows item texts, not a number. I mark it with -1, and the new formatter returns an empty string for it. The values are 1 for pruefspannung, toleranzhigh and toleranzlow, and 0 for the tooth count, the sensor channels, the phase tolerance, the thresholds and the four dead times.

I am not using the panel format in the range messages. Those need to show exactly what the user entered, and 19.999 must not appear as "20". So I keep the shortest round-trip routine and give it a descriptive public name, KuerzesteZahl. It moves out of the anonymous namespace and the three messages call it under that name. The panel formatter is a separate function that uses "%.*f" with the row's decimals. The two roles have different jobs, so they stay as two functions.

Some edge cases need care. "%.*f" rounds, so a value with more decimals than the control shows will print rounded. That is intended for display, but it is why validation must keep using the exact text. The buffer is 64 characters. snprintf truncates a very large double instead of writing past the buffer, and values inside the ranges are far shorter than that. A negative zero could print as "-0", which is probably worth a quick check. PanelFuer falls back to kPanel[0] for a field without a row. Since that row is marked -1, an unmapped field would quietly produce an empty string.

Both new functions need declarations in the header, and callers elsewhere that want panel-style text should switch to the new one; that still needs a look. The accompanying move of the hooks and the error buffers to thread_local is for velt1ctl serving several ports at once. The code here keeps no mutable state and only reads constant tables, so calling it from several threads adds nothing to that work.

Tests should pin down the following. The panel text for a one-decimal field such as a voltage of 3.3 is "3.3", and a whole number there gets a trailing ".0". The tooth count 60 gives "60" with no decimal point. The voltage source gives an empty string. The range messages still use the shortest round-trip text, so an out-of-range 19.999 still reads 19.999 rather than a rounded value, and the limits print as before, for example "1..125".